Some directory-search tests assume things the search does not promise. The mask test expects a bare "README" to find the extensionless file "readme". The search, though, matches such a name with a trailing "." appended, so only a mask that ends in a dot should find it. The deep-tree test assumes the deepest file comes back as the very last entry, but the order of files and subdirectories within one level is not fixed. I want both tests to check the real matching rule and the real ordering promise, so they fail only when behaviour actually breaks.

The mask table in MaskSelectsFilesAndRecursionAddsDirectories has a row saying "README" non-recursively yields "readme". The "*." row already expects "readme", which only works if a name without an extension is matched as "readme." with a dot on the end. Under that rule, "README" should not match, but "README." should. I'll turn the old row into "README." expecting "readme" and add a "README" row expecting nothing. The second row makes sure the trailing-dot rule stays pinned, and the first that the match ignores case. A comment will say why the dot is needed, so nobody later "fixes" the row back.

DeepTreeIsWalkedCompletely builds a chain of kDepth nested directories, each holding an f.txt, and walks it with "*.txt". It then asserts through entries.back() that the last entry is the deepest f.txt. The walk only promises that each directory comes before its whole subtree. Within one level, the order of f.txt and the next subdirectory is probably whatever the underlying enumeration returns, so the deepest file can come out before other files from shallower levels. I'll keep the count check of 2u * kDepth, but make it EXPECT_EQ rather than ASSERT_EQ, since the remaining checks no longer index by position and can still give useful output. Then I'll find the entry whose name equals p's path plus "/f.txt" with std::find_if, assert that it exists, and check that its size is kDepth - 1. That tests completeness and the right size without assuming any sibling order. The file probably needs <algorithm> for std::find_if if it isn't already included.

The set literal in the recursive-walk test is only rewrapped to fit the formatter's line width. The expected names stay the same.